Artwork loading currently rests on a cost model that estimates, before librsvg reads anything, how expensive a document will be to build and draw. On top of that it caches estimates, scales filtered pages down and refuses bitmaps over a budget. Artwork is now drawn only in render worker processes, and their deadline, memory ceiling and CPU allowance already bound whatever librsvg does. We want loading to refuse only what is certain and cheap to detect. Workers also need to draw straight into memory they are handed, so that bitmaps are not copied.

Today `SVGDocument::load` converts the text to UTF-8 with `svgTextAsUTF8` and runs `SVGCost::estimate` on it. It refuses anything whose estimate fails. It also keeps the results in `EstimateCache`, a process-wide LRU keyed by the exact bytes, limited to 1024 entries, 64 KiB per text and 4 MiB in total. The resulting `SVGCost` is stored in the document. `vectorPage` then uses it to shrink a page until its filter work fits `kMaxFilterWork`, refusing if the longer edge would fall below `kMinPageEdge`, and it refuses when the nanosecond or byte estimate is too high. `bitmapSurface` makes the same filter-pass and cost checks before it allocates anything. All of this exists because librsvg used to run in the application, where it could not be interrupted.

That premise no longer holds. Per its header, the render pool parses and draws artwork only in workers. A worker is killed when it passes a limit and the artwork is remembered as refused by its content hash. With that in place the estimate is a second, approximate guard. It can wrongly refuse legitimate icons, and it costs a whole model to maintain. I would rather drop it than keep both. The cache goes with it: the pool already remembers refusals, and the remaining checks are a few linear scans.

Some refusals need no model, because they concern what a document reaches for rather than how much work it is. These are entity declarations, XInclude, `<?xml-stylesheet`, and CSS `@import`. I'll scan the raw bytes for these tokens. To catch UTF-16 text I copy the bytes to a string and erase every NUL, which reduces UTF-16 ASCII to plain ASCII. Any ASCII-compatible encoding is then covered by the same search. A token that appears only in a comment is refused too; I accept that, since telling a comment from real markup would mean parsing. CSS at-rules ignore case, so I lowercase the six characters after each `@`. A backslash right after `@` may be an escaped letter, so I refuse that as well rather than decode CSS escapes. All of these keep the code `kSVGDocumentTooComplex`, with a message naming what was found. The existing size limit stays ahead of the scan.

`vectorPage` reduces to the `kMaxPageEdge` fit, and `scaleFor` and the document's `cost_` member disappear. In the header, the constructor loses its `SVGCost` argument. The `SVGCost.h` include goes, along with `kMinPageEdge`, `kMaxFilterWork`, `kMaxElements` and `kMaxExpandedElements`. `kSVGDocumentTooCostly` remains in the enum so stored codes keep their meaning, but nothing returns it any more. Any callers of the removed constants, and anything else that uses `SVGCost`, still need a look.

For mapped bitmaps, `bitmapSurface` gains an optional pixel pointer. When one is given, it wraps that memory with `cairo_image_surface_create_for_data` at the ARGB32 stride, which I expose through a static `bitmapStride`. When none is given, it allocates as before. A new `renderInto` draws into the caller's buffer and returns only an error, if any. The caller must supply at least `bitmapStride(width) * height` bytes, and the bitmap-size check still runs first. The `<list>` and `<unordered_map>` includes are no longer needed.

Tests should pin down several things. The 188-byte giant blurred document should load, with its page scaled to `kMaxPageEdge` on both edges and no filter factor involved. Entity declarations should be refused, as should the same document encoded in UTF-16. `@IMPORT` and `@\69mport` should be refused while an ordinary `@media` passes. XInclude and `xml-stylesheet` should be refused. `renderInto` into a caller buffer should produce the same pixels as `render`, and out-of-range sizes should still be rejected. The old budget tests go, since the worker limits now do that job and belong in the pool's own tests.